Standard notices can only be reached by their bare number, for example notice 27. The count of 28 is written by hand in more than one place. Callers should be able to name a notice by what it means. The table size should be stated once, so that the range check and the names cannot drift apart. Notices must keep their exact text and order.

Today table() returns a std::array<Notice, 28>. standardNotice(int) rejects any number outside 1 to 28, and that bound is a literal that has to match the array size by hand. FormSheet::notice takes an int, so call sites read as notice(27), which says nothing about what is shown. I want a named enumeration of notices whose values follow the existing 1-based numbering. I'll add an overload of standardNotice that takes a name and forwards to the numeric one, so there is still only one lookup path. The range check should use a count taken from the table itself. Switching to a function-local std::vector lets the size come from the initialiser list, so nobody has to keep a 28 in sync. Because the table is still built inside the function, no static initialiser elsewhere can reach it before it exists.

FormSheet::notice needs to take the name instead of an int, and its callers need updating; probably more call sites than the one test need a look. Tests should pin three things. The first name must reach the same object as number 1. A middle name must map to the right text. The last name's value must equal the count, and both 0 and 29 must still throw out_of_range.